The timing benchmark no longer tells us what we need. Synthesis is reported as the best of five runs, and the pitch edit as the best of five edits to one middle segment. Now that the engine keeps already-rendered stretches and reuses them, the best of five is just a cache hit. It hides the cost of a sentence's first render, and it cannot show whether an edit early in a sentence costs more or less than one late in it. I want the benchmark to report, for each sentence, the first render separately from a repeat. For edits, I want every edit's own time, taken at more than one place in the sentence.

Today the loop over `texts` appends and activates each row, then calls `synthesizeActiveRow` five times and keeps only the minimum. The edit section activates row 1 and sets every `pitchHz` of the middle segment to `300.0 + i`. It resynthesizes from the model five times and prints one minimum. With stretch caching in the engine, these minima are misleading. After the first call, a repeated synthesis renders nothing new, so the minimum is the cache-hit time. The true first-render cost, which is what a user feels on a new sentence, disappears.

The simplest honest measure is to time exactly two calls per sentence, first and repeated, and print both next to the audio length. I considered keeping a best-of loop for the repeat. A single repeat is enough, though, because it should be the cheap path, and keeping the first separate is the whole point. For edits I pick two positions from `model.segments.size()`, one fifth and three fifths of the way in. Over four rounds I set their pitch to `300.0 + round`, so each pass is a real change that cannot be served from cache, and I print every time. I expect the very first resynthesis from the model to render everything once, probably because the model's durations round differently from the engine's. Later edits should render only the touched stretch. Printing each round instead of a minimum makes that visible.

The segment count is printed with each edit line, so a change in it after resynthesis would be noticed. The output format changes, so any script that parses the old single edit line will need a look. The sentence's stretch boundaries depend on its pauses. So the two positions only show a difference if they fall in different stretches, which is worth checking in the printed numbers.